The temporary preference store that the tests use is declared in a header, but its behaviour is defined elsewhere, so every test target that wants it has to build and link that code as well. It should work from a single include, with unchanged behaviour: a fresh config file in a throwaway folder, read and write helpers, and the two ways to break the store.

Right now `TemporaryStore` only declares its constructor, destructor, `path()`, `fileContents()`, `writeFile()`, `makeUnreadable()` and `makeFolderUnwritable()`, and the bodies live in some other translation unit. I want the whole helper defined in the header so a test only has to include it. That means the header now includes `PreferenceController.h`, `QDir` and `QFile` directly instead of `QString`. The constructor points `PreferenceController::setStorePath` at `MervaneTimer.conf` inside the `QTemporaryDir`, then runs the optional `prepare` callback. The destructor sets the path back to an empty `QString`. Because the destructor body runs before `_dir` is torn down, nothing should point at a deleted folder. The standalone definitions probably need to go, and the build files need a look so the helper is not compiled twice.

The edge cases stay the way the comments describe. `makeUnreadable()` creates a directory at the config path, so `fileContents()` fails to open it and returns an empty string, and `writeFile()` quietly does nothing. `makeFolderUnwritable()` writes an empty file at the path and then moves the store to a path beneath that file, so no write can succeed. The preference tests should pin these down. The defaults must answer without the file ever being created. A value must be on disk once its setter returns. A new store must start from a clean path.